The speedtest engine forgets every run once it finishes, so users cannot look back at earlier results or compare them. Runs should be kept in a local history that users can list from the command line. The report page should show recent runs next to the current one.

Right now the command-line parser knows three actions: measure, list servers, and print help or version. The `wantsJson` pre-scan looks for `-f json` or `--format json` anywhere in argv so that early errors can come out as JSON. A history subcommand has its own `--format` option, and its errors belong on standard error, not in a JSON document. So the scan has to stop when it reaches the `history` argument. Otherwise `history --format json` would flip the whole program into JSON error mode.

I'd rather not grow `CommandLine::parse` with another block of subcommand wiring. Instead, a separate `HistoryCommandLine::add(app, options)` registers the subcommand and its options. It fills the new `historyFile` and `history` fields and sets `Action::History`, which main dispatches with its own error handling. A test should check that `history -f json` does not make `wantsJson` return true, while `-f json` given before `history` still does.